When a camera tile's video frames arrive at a different size than the picture area, the frame is stretched out of shape, and the size warning is logged again for every frame, which floods the log. Frames should keep their aspect ratio. The warning should appear once per size change.

In showPicture, when the frame size differs from the label size, I currently log "video frame size changed" and scale with Qt::IgnoreAspectRatio. This happens for every picture, so a steady stream of 320x180 frames into a differently shaped label warns on each frame and distorts the image. I want to remember the last picture size and label size I logged, kept as two QSize members in the class. I warn only when either one differs. Tracking both means a tile resize also gets one warning. Then I scale with Qt::KeepAspectRatio. The comment will say the label centres the picture, which I assume from its alignment and should confirm. The result is no longer the label's size, only fitted inside it.

The existing test compares the current picture's size to the label, so it needs updating. It should check that the frame fits with KeepAspectRatio, that one side matches the label, and that after several more pictures the warning line appears exactly once.